Reading request bodies has three problems. A chunked body, or any body with a content encoding, reserves the whole body limit before a byte arrives, and a declared length reserves that length up front, even when the body never comes. Memory should track what the body actually holds, without ever taking about twice the limit for a body near it. A gzip body made of several concatenated members is refused as trailing data, but it should decode to all members in turn. A chunk size with many leading zeros is refused even though its value fits in 64 bits, and it should be accepted.

Today `read_body` sizes `body.text` before reading anything. For a plain `Length` body within the limit it reserves `framing.length`. For every other case, chunked or encoded, it calls `reserve_the_limit`, which reserves `limits.max_bytes`. The comment justifies this by saying pages are only taken as they are written. That depends on how the allocator and system handle a large reservation. It also means a client can make the server set aside the full limit, or a declared length, just by sending headers. Reserving nothing and letting `std::string` double is not good enough either: just before the limit, doubling would ask for about twice the limit, and the removed comment names exactly that worry.

So I move growth into `Sink` itself. It gets a `room` field: the cap that growth should not pass. When an append does not fit in the spare capacity, `take` reserves the larger of what is needed and twice the current capacity, but never more than `room`, unless the append itself needs more. The `max_bytes` check still runs first, so nothing past the limit is ever appended. For a plain `Length` body, `room` is the declared length clamped to `max_bytes` in the `Reading` constructor, because the received bytes are the body and cannot exceed it. For anything else, `room` is `max_bytes`, because the decoded size is unknown. With this in place, both up-front reserve calls in `read_body` and the `reserve_the_limit` helper go away. Growth stays geometric, so appends remain amortised, and the last step is trimmed to the cap instead of overshooting it.

In `Inflate::feed`, reaching `Z_STREAM_END` with input left over is an error today, and so is any later feed of bytes once `ended_` is set. A gzip body can legitimately be several members back to back. I restructure the loop so that when `ended_` is set and input remains, a `gzip` decoder calls `inflateReset` and carries on. Deflate (the zlib wrapping) keeps the old refusal text. The window bits of 15 + 32 survive the reset, so header detection still applies to the next member. The loop returns once input is exhausted and either the stream ended or the output buffer was not filled. `finish` still requires `ended_`, so a body that stops partway through a member still fails.

The new loop needs an exit for when zlib makes no headway. So I record `avail_in` before each call and treat a call that consumed nothing and produced nothing as an error. Otherwise a `Z_BUF_ERROR` with input still pending could spin. Trailing bytes after a gzip member that are neither a gzip nor a zlib header then fail through zlib's own error message.

For chunk sizes, the current check refuses at the seventeenth digit even when all of them are zeros. I count only significant digits, skipping zeros while the value is still 0, and refuse past 16 of them. `digits` still advances over every hex character, so the parsing of extensions and the rest of the line stays as it is, and a lone "0" still parses as the last chunk.

Tests should pin down several things. Two concatenated gzip members should decode to both contents, including when the boundary falls in the middle of a feed and when it falls between feeds. Deflate followed by extra data should still be refused. Garbage after a gzip member should be refused. A chunk size with many leading zeros should be accepted, and seventeen significant digits refused. I also want a case where a piece's output fills the 64 KiB buffer exactly as its input runs out, since that boundary exercises the new progress check. Finally, a body near the limit should keep capacity at or below the limit, and a declared length that never arrives should not have been reserved up front.